When another program holds the app log's lock, entries wait in memory until the lock is free. Two things are wrong today. If the app quits while the lock is still held, the waiting entries are never written anywhere, and the logger's thread may still be waiting when the process ends. There is also no limit on how many entries can pile up. At quit, waiting entries should go straight to standard error and the logger should stop. Anything logged after that should also go to standard error. The wait should be bounded: drop the oldest entries and log one entry saying how many were dropped.

Today a held log lock never stops the caller. Entries queue up and are written to the log file once the lock is freed. The existing test pins this down: the waited entries land in the file in order, and nothing goes to standard error once the lock is free again. What happens at the process's end is not pinned down. If the lock is still held at that point, the queued entries are probably lost and the background thread is left waiting. The queue also has no bound, so a lock held for a long time lets memory grow with every entry.

I want an explicit end point, called at quit with a time. It sends every entry still waiting to standard error at once and ends the logger's thread. Any entry logged after it also goes to standard error directly. I could instead wait a bit longer for the lock at quit, but the quit path already spends its budget on the studio's own saves. Standard error is always available, and it is where the held-lock case already sends entries. For the cap I drop the oldest entries, not the newest, because the latest entries say most about how things ended. A single entry reporting the count stands in for the dropped ones, worded as "N older log entries were dropped while waiting for the log's lock".

Edge cases to handle: an entry logged after the end must not restart the thread or queue forever. The notice about dropped entries must count exactly how many went over the cap. Entries flushed to standard error must not also reach the log file, so recent entries read back from the log still show only what was written before the lock was taken.

The test takes the lock with flock on the log's lock file and redirects standard error to a file. It logs five entries past the cap, ends the logger, then logs one more. It checks four things. The drop notice reports five. "waiting 4" is absent and "waiting 5" is present. The newest waiting entry appears before "after the end". Recent entries hold only "first".